After a scan, the program writes the current task exports, a CSV and a JSON file, into its data folder. If something other than a regular file stands at one of those names, things go wrong. A FIFO makes the scan hang while it waits for a reader that never comes. A link sends the export into whatever file it points at elsewhere. The scan should always finish and the task table should appear. The one export that cannot be written should fail, be named in the status line, and be left untouched, along with anything it points to.

As I read the current path, a finished scan publishes its result by writing codex-aufgaben-aktuell.csv and codex-aufgaben-aktuell.json under the program's data folder. Probably that happens with a plain open-by-name and write. A FIFO at that name makes the open wait for a reader, so the window never leaves its scanning state. A symbolic link is followed, so the bytes replace a file the user keeps somewhere else. Neither thing is ours. The right outcome is to refuse it, say which path was refused, and carry on with the other export.

The fix belongs in the export writer, not in the window. The lower layers get their own tests. The export-to-folder test covers links, dangling links, FIFOs, device nodes and folders. The after-scan test covers publish_result, which must fail on a FIFO with a message naming the path and "FIFO" while the JSON export is still written. The status text gains result_with_publish_error_text, which appends "Fehler: " and the message. The window should not show a modal box for this, because a bad export file is not a failed scan. I still need to check that the window calls publish_result inside its own try and routes the message into status_var rather than into the dialogs.

At the window level, a test should pin down the whole visible result for two cases: a FIFO at the CSV name and a link at the JSON name pointing to a file in a separate temp folder. After f.open(), the task model should have all three rows and both the refresh and export buttons should be enabled. No dialog box should have been raised. The status line should still start with "Stand ", contain "Fehler: " and the full planted path, and the planted thing should keep its type as seen by symlink_status. The linked-to file should still read "not an export".

The hard part is the FIFO. If the fix is missing, f.open() never returns and the test run hangs instead of failing. So I run a watchdog thread. It polls a finished flag every 100 ms for up to 200 rounds, about 20 seconds. If the scan is still stuck after that, it records that it had to step in. It then opens the FIFO read-only and non-blocking and drains it until the window returns. The test then fails on the released flag with a clear message instead of timing out. The thread is joined before any assertion so nothing outlives the case.

I use a table of cases with SCOPED_TRACE so a failure names the case. Each case builds a fresh WindowFixture in German, since the expected status words are German. The data folder is created explicitly before planting, because the scan would normally create it. The includes needed are atomic, functional, thread, fcntl, sys/stat and unistd, for mkfifo, open, read and close.